The downloader test for pausing is flaky. After pausing, it waits a fixed second, records the progress figure, waits another second and expects the figure not to have moved. On a slow or loaded machine a late progress sample can still land inside that window, and the test fails although pausing works. The check should confirm that progress really stops, without relying on lucky timing.

Today, after `dl_pause()`, the test sleeps 1000 ms so the last sample can arrive. It then snapshots `_lastDone` into `pausedAt`, sleeps another 1000 ms and compares. The progress handler updates `_lastDone` on every report, which is sampled every 250 ms. Nothing guarantees that the in-flight data has settled within the first second. A slow runner can deliver one more changed value during the second wait and break the comparison. A longer fixed sleep would only shrink the window and make the test slower.

I'll let the progress handler restart a `QElapsedTimer` whenever `done` differs from `_lastDone`. After pausing, I restart it myself and wait with `QTRY_VERIFY_WITH_TIMEOUT` for more than 1000 ms to pass with no change. That is four samples and more of stillness, with a 10000 ms ceiling if progress keeps moving. Late samples just push the quiet period out instead of failing the test. The later checks on `_lastDone < _lastTotal` and an empty `_finished` stay the same. The timer must be declared alongside the other progress fields and needs the `QElapsedTimer` include.